Comparing a frame capture against a greyscale or grey-with-alpha PNG reference gives wrong results. The comparison should treat a grey reference as the same value in red, green and blue, so that grey reference images can be used in capture tests.

In compareCaptureWithPng, each capture pixel is four bytes. Each of its first three channels is compared against reference.pixels at i * components + c. That indexing assumes the reference has at least three components. With a one- or two-component PNG, offset c reads the next pixel's grey value, or the alpha byte. The reported maxDifference is then nonsense. It can also read past the end of the buffer near the last pixel.

The fix is to choose the reference channel by the component count. If components is at least 3, I index c as before. Otherwise I use offset 0, the grey value, for all three capture channels. I also widen components to size_t in the index arithmetic. Alpha stays uncompared, as before, because the loop still covers only three channels. A test should compare a known grey capture against a one-component PNG and a two-component PNG and expect maxDifference to be zero. It should also check that an RGB reference still behaves as before.